A damaged snapshot can still hold values that parse as numbers but that the resumed case cannot use. A switch record whose code is the most negative integer, a line directory row that names a model the case does not have, and an MFDTD line with zero segments should each be refused before the first step, with the usual "Snapshot value out of range" message naming the record and the allowed range. A tap changer whose stored harmonic record number is a real beyond the integers (Infinity, 1e308) should be read as naming no record, and the run should go on exactly as it does with the record's own number.

The round-trip suite already damages switch records field by field and expects a refusal that names the field: "branch … = 7 (6 to 6)" and "first real … = 99999 (1 to 13)". The code field is checked against 10 to 19. What it lacks is the extreme value, -2147483648. A range check written as a subtraction or an offset into a table could wrap on that value, so I add it as one more row of the same damaged list. The expected message keeps the existing form: "code in switch record of branch 6 of subsystem 1 = -2147483648 (10 to 19)".

The tap changer is a different kind of case. It keeps its harmonic record's number as a real, the third slot of STOR, which reads 2.000000000000000 in study_02.snp. Converting a real that is Infinity or 0.1E+309 to an integer is the spot where the reader could go wrong, so I want the behaviour pinned. The behaviour I want is not a refusal. Such a number names no record, and the run should produce exactly the channels of the undamaged resume. The test first resumes from the intact snapshot and keeps resumed_01.out as the reference, which should hold 100 rows. It then overwrites those 17 characters with each value in turn and compares the channels for equality. Overwriting in place keeps the rest of the file, so only the value differs. I locate the slots by a string that includes the "!STOR:" header and the first two reals. That makes the test fail loudly, through the ASSERT on find, if the snapshot layout drifts, instead of silently editing the wrong number.

The positions test gains two rows for values inside arrays that the case cannot take. The first is a line directory row whose model field is 1 where the case allows only 0. I edit the first field of the row "0 1 0 0 1 1 0 1" and expect "model of line directory row 1 = 1 (0 to 0)". The second is the segment count of MFDTD line 1 changed from 2 to 0, which should be refused with "(1 to 2)". I anchor both edits on their surrounding text so each replacement is unique. Both rows go before the "line lost before the end" row, whose comment points further down and should stay last.

The reader code that makes these messages appear lives elsewhere and still needs a look. I need to check that it reports through the same out-of-range refusal, so the exact text matches. I also need to check that the tap number conversion guards against non-finite and out-of-range reals before it casts. The companion changes also drop the map channel-range check in favour of reading the map as a start from data would, which is consistent with testing outcomes rather than internals here.

For every refused case, the tests assert that the ERROR line appears and that "% complete" does not, so no step ran. For the tap case, they assert status -1 and identical channels for both values.